Reading a bit from a GAM, SGAM or IAM bitmap record can return bytes that lie past the end of the record, as long as they are still inside the page. A request for a bit beyond the record's stated length should report no answer instead of returning unrelated data.

Today BitmapBit limits its view of the page to what sits before the slot array, then reads the byte at nRecord plus the 4-byte header plus nBit/8. The only bound is that view of the page. The record carries its own length as a u16 at record offset 2, and nothing checks against it. A bit index past the real bitmap therefore reads whatever follows the record, such as another record or free space, and reports it as an allocation flag. On a damaged or short record that gives a wrong answer that looks valid.

I plan to read the length through the same view and return std::nullopt when that read fails or when the header plus nBit/8 is at or beyond the length. The page-level check on the byte read stays in place. Comparing the byte index with the length keeps the header inside the count, which matches the length covering the whole record. I also need to update the header comment, which currently says nRecord is a record offset but is in fact a page offset.

Tests should cover:
- the last bit of the last in-length byte still reads correctly;
- the first byte at the length returns nullopt;
- a length smaller than the header returns nullopt;
- a record whose length field falls outside the view returns nullopt.